The QSEG2 encoder carries its own full copy of the per-pass machinery: starting a pass, feeding each line through the matcher and literal kernel, ending or abandoning a pass, tearing down, creating and attaching the operations. Other Codec2 encoders carry near-identical copies, so fixes to pass handling have to be repeated by hand and the copies can quietly drift apart. QSEG2 should run on the single pass driver the Codec2 encoders share, and supply only what is specific to it. Its encoded output and its error behaviour must stay exactly as they are today.

Today qsegBeginPass abandons any open pass and checks the pass through ES_Codec2Head_CheckPass. It then picks matchUnits<1> or matchUnits<4> as the kernel and the matching ES_QSEG2Encoder_FlushSymbols, checks the pool with units equal to width, and derives fillClass from the inverse tag table. It fetches a previous line, blanks it, and begins the matcher and resets the stage, handing the line back if either step fails. qsegPutLine rejects a null line, a line beyond linesPerPass or a line that does not cover the units, and otherwise loops over LiteralSpan, the kernel, FindMatch and single literals. After each line it rotates the pool lines and flushes the symbols. qsegEndPass insists on the full line count, flushes and ends the stages. qsegDestroy and Create handle setup and teardown, freeing the parts when the matcher or stage cannot be made.

Almost none of this is specific to QSEG2. Only a few things are its own: the module string and report lines 999 and 1010, the unit count (width), the choice of flush routine by unit size, how a match and a literal become records, the points where records get flushed, and building the strict matcher and the QSEG2 stage. I want those in a small policy struct with static hooks: Units, StartPass, StartLine, KernelCode, Match, Literal, EndRegion, EndLine, EndSymbols, DropSymbols and MakeStages. The encoder's Create and Attach then shrink to forwarding calls into the shared pass template instantiated with that policy. I prefer a compile-time policy over another table of function pointers because the literal kernel is already a template over unit size. A static policy keeps the per-unit path inlined, as it is now with KernelSink.

The flush points decide how records are grouped, so they must line up exactly with today's. The current code flushes after every kernel region, at the end of every line and at the end of the pass, and drops the records on abandon. Those map onto EndRegion, EndLine, EndSymbols and DropSymbols, and the shared driver has to call each at those same moments. Create used to set flushSymbols to the 1-byte version before any pass, and I keep that in MakeStages. StartPass also resets symbolCount, as BeginPass did. QSEG2 has no per-line setup, so StartLine does nothing, and KernelCode passes the predictor through unchanged. I take that hook to exist for codecs that remap the predictor, though that still needs checking.

The shared driver has to reproduce every edge case faithfully. A null line abandons the pass. A line past the height, or one that does not cover the units, fails without a report. EndPass with too few lines abandons and returns -1. BeginPass while a pass is open abandons the old one first. A failed matcher or stage reset returns the previous line to the pool. Destroy releases the pool and frees the parts. A creation failure has to free whatever was already built. In today's code the kernel always returns 0, so the line-999 report is never reached. The driver can keep the check, but it must not start reporting anything new.

This file no longer needs the line pool, report-message, tag-table, lines or services headers directly, only the shared pass header. I need to check that ES_Codec2Pass.h still brings in what the remaining helpers in this file use. The head fields MakeStages reads (pixelFormats, parameters, bits, caps, inverseTagTable, planes, services) should already be set by the head initialisation in Create. The Omba2 encoder is probably being moved onto the same driver, and I should confirm its hooks fit the same shape.

Tests should show that the encoded bytes are identical for 1-byte and 4-byte units across lines that mix literal spans, matches and single literals, and across lines long enough to fill the symbol buffer. They should also exercise each failure path and check its return value and report: null line, extra line, short pass, repeated BeginPass, destroy mid-pass, and create with a stage that cannot be made.